Function-name completion treats everything back to the last blank as the word being completed. Typing a name inside brackets, straight after "=" or after a comma therefore matches the list against text such as "x=(tn_a", and accepting a name wipes out the bracket, the "=" or the earlier argument. Moving right with the list open can also pull ")" or a blank into the word. The word should be only the name itself, so that completion works in ordinary Lua expressions. Separately, turning the mouse wheel anywhere else in the program should close the open list.

Today every place in CAutoCompletion that needs "the word" calls m_view.GetWordBeforeCaret(' ', before). The delimiter ' ' stands for any white space, so the word runs back from the caret to the previous blank. Show matches the list against that word and places the list at its start. OnCharacter closes the list on backspace when it is empty. MoveWordStart decides from it whether stepping left keeps the list. Accept subtracts its length from the selection start to find what the chosen name replaces. For "print(tn_a" the word is the whole "print(tn_a". Nothing in the list matches it, and accepting replaces the call with the bare name.

The cause is the delimiter model: it allows a single separator character, so no choice of delimiter covers brackets, "=", commas and operators together. What the list really matches is an identifier. I mean the run of name characters ending at the selection start. A helper in the line-word code, IdentifierAtEnd, gives exactly that. It takes a string_view and walks back over IsWordByte bytes, which are ASCII letters, digits, "_" and bytes from 0x80 up. I give the completion code a small Identifier(view) that feeds it the text of the current line before SCI_GETSELECTIONSTART. SCI_GETRANGEPOINTER hands that text over without a copy. If the pointer comes back null, I return an empty string and do not read through it. All four callers then use this one definition, so matching, placement, backspace and replacement cannot disagree. I could probably lean on Scintilla's word-start position instead, but that depends on the view's word-character setting, which I would rather not tie completion to.

Moving right needs the same rule. At present MoveWordStart only refuses at the line end, so the line break is never taken in, but ")" or a blank still are. The new test is that the character at the selection start is a word byte. Anything else closes the list and lets the caret move on. The line break fails that test too, so the old guard folds into it. I check start against TextLength() first so that SCI_GETCHARAT is never asked about the position at the end of the text.

Some edge cases need care. An identifier may begin with a digit here, because IsWordByte takes digits; that is harmless for matching. UTF-8 bytes count as name bytes, so a multibyte character is never split. Accept now computes its start unconditionally, where before it adjusted only when GetWordBeforeCaret returned true. An empty identifier simply means nothing is subtracted. The selection end stays as before, so a selected tail is still replaced.

The wheel part also lands in Show. The list now installs an application-wide event filter and emits wheelOutside for a wheel over any widget that is not the list or its child. Where the list is created, I connect that signal to Close, next to the existing accepted connection. The list's own header comment and a new test slot go with it.

Tests should pin completion after "(", after "=" with no blank, and after a comma. In each, the list must select by the name alone, and Enter must keep the preceding text, e.g. "f(tn_a" accepting to "f(tn_addknot". Right-arrow before ")" or a blank should close the list. Backspace past the name's first letter should close it even when a bracket precedes. A wheel turn over the toolbar or tab strip should close the list without scrolling anything. The existing rows that use "x = tn_a" must keep passing unchanged.